Replace All in files can quietly lose data. If another program edits a file between our read and our write, its edit is overwritten. If two listed paths reach the same file through links, the file is replaced twice, and the second backup overwrites the copy of the original. If a run is cut short and then run again, the new backups overwrite the originals, so Restore can no longer undo the first run. A backup folder that is a link sends copies elsewhere. Every failure is also reported as a search error. Replacing should never destroy the only copy of someone's work.

Today `replaceInFile` checks that the file is writable and reads it through the reusable reader. It counts and builds the replaced text, calls `BackupOneFile` when backup is on, and then calls `WriteTextFile`. Nothing notices if the file changed after the read. Nothing knows that two rows may name one file. Nothing records which backups in the folder belong to the current run. `ReplaceAllFiles` only resolves the backup folder up front so that a refused name stops the run early. It sets `summary.ok = true` whenever the loop ends without a stop request or an `Error`, and it logs every `Error` under `kSearchErrorMessage`, even one that came from a disk.

The losses come from two gaps. One is the missing comparison between read and write. The other is that the backup folder has no memory. A second visit to the same file copies already-replaced content over the backup of the original. The same happens when a cut-short run is repeated. I plan to take a `FileStamp` with `stampOf` before the read and pass it to `WriteTextFile`. It throws `FileChangedError` when the file no longer matches the stamp, and I leave that file as the other program wrote it. I count it in `changedElsewhere`, mark its row with `kChangedElsewhereStatus`, and log `kChangedElsewhereMessage` with the count at the end. Because files were left behind, `ok` becomes true only when that count is zero.

For duplicates I plan all visits up front with `planVisits` and skip any row that `passedBy` rejects. That row gets the same-file status and a note from `visitNote`. A link that points outside the folder is still replaced, but it is noted in the log. I could simply skip a backup whenever a copy already exists. That would be wrong, because a finished earlier run's backups should be replaced by this run's originals. A run journal marks the boundary. `backUp` copies a file only if neither this run's journal nor an unfinished run we go on with already holds its name. It begins the journal lazily on the first backup and records each name. When a write is refused as changed elsewhere, the backup made just now goes into the journal as unchanged, so that Restore does not put it back over the other program's work.

Before any file is touched, I refuse a backup folder that is a symbolic link with `refuseLinkedBackupFolder`. If the journal there is unfinished and `goOnWithUnfinished` is off, the run stops with `unfinishedRun` set and `kUnfinishedRunMessage` logged. Leftover temporaries from interrupted writes are cleared from the backup folder and from the current folder. `finishJournal` ends the journal at the close of the run. It also ends an unfinished journal we went on with even if we never backed anything up, using `FinishRunJournal`.

On an error I now pick the heading. A `RegExpError`, `ReplaceTooLarge` or `SearchStopped` still reads "Error in Search"; anything else reads `kFileErrorMessage`. I still try to finish the journal there, and swallow a failure, because an unfinished journal only makes the next run ask first. The settings need `goOnWithUnfinished`, and the summary needs `changedElsewhere` and `unfinishedRun`. The backup module needs link handling in `BackupOneFile` and in restore. The window and the command line probably need a look so they ask, or require `--force`, before going on.

Tests should cover these cases:
- A file modified after the stamp stays as the other program wrote it, shows the changed status, sets `ok` false, and is passed by on Restore.
- Two paths to one file replace it once, and the backup keeps the original.
- A leftover unfinished journal refuses the run untouched, and going on keeps the first originals.
- A linked backup folder is refused before any write.
- The headings separate file failures from pattern failures.